Contour level classification is being changed: evenly spaced levels are found by division, others by search, and both must agree exactly. Contour coordinates may then shift by tiny rounding amounts. The band tests assert total area to 1e-9, which is too tight for that. They should check coverage and area within a tolerance the computation can actually meet.

The two ContourBands tests sum PolygonArea over every band polygon. One compares the sum against the cell count, the other against 40 * 40, and both use EXPECT_NEAR with 1e-9. Once evenly spaced levels go through a divide rather than a search, crossing points on cell edges can come out a few ulps different. Over many polygons and a shoelace-style sum, that error can exceed 1e-9 even when the bands still tile the grid correctly. The line tests face the same issue: exact point equality and EXPECT_DOUBLE_EQ become comparisons within 1e-6. I'm loosening the band tolerances to 1e-6 to match.

I'm not loosening the coverage checks. The per-sample InsidePolygon count stays exact, so a missed or doubled cell still fails. A 1e-6 tolerance is far below one cell's area, so real gaps or overlaps remain visible. The new line test separately pins down that the even and uneven paths produce identical points.